Several source files define helpers and variables inside anonymous namespaces with short, generic names such as `decision`, `usb_picture`, `array`, `structure`, `form_width` and `library_name`. When translation units are combined, as in a unity or jumbo build, or when shadowing warnings are strict, these names clash with names in other files or hide them. The firmware-update decision module's file-level state is one of these. The code should build cleanly with the files combined, and its behaviour and public interface should stay exactly as they are.

This module keeps its state in one object in the anonymous namespace, `UpdateDecision decision`. Almost every function here reads or writes it: `file_newer`, `picture_for_link`, `original_version_text`, `update_version_text`, `ask_retry`, `reset_update_decision`, `find_update_firmware_file`, `update_firmware_if_newer` and the two `ask_update_firmware` entry points. The outside world reaches it only through `update_decision()`, which returns a reference. The same file also declares an unscoped enum `Picture` whose enumerators include `usb_picture` and `cable_picture`.

The problem is the name. A bare `decision` at namespace scope is the obvious name for an `UpdateDecision` parameter elsewhere. The progress-form code, for example, has `usb_picture(const UpdateDecision& decision)`. When that file and this one land in the same translation unit, every such parameter shadows the global. The unscoped enumerator `usb_picture` also collides with that function's name. The other files in this batch show the same pattern: `find_device`, `two_digits`, `array`, `structure`, `caption_text`, `form_width` and `make_picture` are all generic file-local names that can meet a twin once files are merged. An anonymous namespace stops them leaking out of the program, but it does not keep them apart inside one merged unit.

I'll rename the global to `current_decision` rather than touch the parameters. The parameter name `decision` is natural and probably appears in more places than I want to chase. The progress form keeps its parameter and renames only its function to `usb_picture_of`, which removes the enumerator clash from that side. I could wrap this file's state in a named namespace, or leave the files out of the combined build. Both reshape more than needed, or hide the problem instead of fixing it. A straight rename keeps every access path and every line of logic the same. `update_decision()` still returns the same object under the same public name, so callers are unaffected.

Every use has to move to the new name. That includes the chained assignments in `find_update_firmware_file`, the `steps` calls and failure flags in `update_firmware_if_newer`, and the fields set in `ask_update_firmware_after_reset`. The longer name pushes the guard at the top of `update_firmware_if_newer` over the line width, so that needs rewrapping. The conditional in `picture_for_link` also gets longer, and its continuation line stays where it was. None of this changes evaluation order. Short-circuiting in the guard and in `kernel_only` and `logic_only` stays as it is.

One thing to watch: `update_firmware_if_newer` takes a parameter called `version_text`, which shares its name with the free function `version_text`. Inside that function the parameter is what is meant, and `update_version_text` calls the free function from a different scope, so the rename doesn't touch that. I'll still check whether it trips the same shadowing warnings and needs a separate decision. I also need to check whether anything outside this file refers to the bare `decision` through a `using` or an `extern`. As an anonymous-namespace variable it probably cannot be referenced that way, but I'll confirm.

For testing, the key point is that the combined build compiles without redefinition errors or shadowing warnings across these files. Behaviour should be unchanged. Existing checks on update selection should still pass: staged `en2` preferred over `ens`, the kernel-only and logic-only cases, and the retry loop ending in `update_failed`. `reset_update_decision` should still reset the object that `update_decision()` returns and set `build` and `reset_interface` for each `EngineBuild`.